Several exported dialog-exchange and message-box functions in this header have no documentation: the DDX_Text overloads, DDX_Check, DDX_CBIndex, DDX_Control, and TBMessageBox. Their neighbours, such as DDX_TBDouble and AfxMessageBox, are documented. Callers have to read the implementation to learn what each direction of the exchange does, how failures behave, and what null arguments mean. Each of these functions should get a short doc comment in the same style.

The header already documents PrepareCtrl, DDX_TBDouble and AfxMessageBox with short /// comments that say what is exchanged and what the failure behaviour is. Every other declaration in this block lacks such a comment, so each needs one. I am not changing any signatures or behaviour, only comments. I have to describe what the implementations actually do, so I need to check the source of each one. For the int DDX_Text, I need to confirm that saving rejects text that is not a whole number in int range, shows a message box, puts focus on the control, and fails the exchange. For DDX_Check, I need to confirm it carries the BST_ state. For DDX_CBIndex, I need to confirm that -1 means no selection. For DDX_Control, I need to confirm that it subclasses once and does nothing when the object already has a window.

For TBMessageBox, I need to state what happens with a null owner (the active window) and a null caption (the application's name). I also need to state the return value, which is the ID of the button pressed, as AfxMessageBox documents. I will verify both defaults against the implementation before writing them down. No tests are needed because nothing compiled changes. A rebuild only confirms that the comments do not disturb the header.